Today the run's outputs reach their writers by several routes. The driver copies raw stream pointers out of a returned struct and passes them on. The HYPO71 locator gets a C file handle through a callback. The locator is given a pointer to a relocation log that the file set owns. Each set-up step also keeps its own order bookkeeping by hand.

I want every writer, including the HYPO71 log and the relocation log, to get its file only from the file set, and only once the comparison has passed. All outputs should be closed together, with failures reported. Step order should be enforced the same way everywhere.

At present each step of `RunFiles` checks and moves `step` by hand. Some steps go through `advance(from, succeeded)`. Others, such as `readParametersAndCheckStandardStreams` and `openLogCompareStampAndTruncate`, set `Step::REFUSED` themselves and then assign the next step at the end. The HYPO71 log is handled apart from the other outputs. `claimHypo71Log` takes a callback, hands the claim over as a `FILE*` opened "w", and keeps it in `hypo71Log`, which the destructor closes. After truncation it passes that handle to `takeHypo71Log`, and `Hypo71::clean` later `fclose`s it. The other outputs come back as an `optional<RunOutputs>`, and the driver passes them to `querl.writeTo` and `latencyCheck.writeTo`. The driver also points `kestrumObj->relocationLog` at a log owned by the file set, while `keepTheLogApartFrom` mutates that log afterwards.

The cause is that ownership of the outputs is split across three places. The driver can hand a writer its stream at any moment, and nothing ties that to the comparison having passed. The HYPO71 log lives as a raw `FILE*` beside its claim rather than inside it, so it gets its own destructor path and its own close in `Hypo71`.

I'll wrap every step in one template, `step(from, body)`. It checks `at == from`, sets `REFUSED` before running the body, and advances only when the body returns true. This makes it impossible for a step to forget to mark itself refused. Each step's body then reduces to its messages and its result.

The HYPO71 log becomes an ordinary claim: `claimHypo71Log` takes no argument and writes the "cannot open log file" line itself. `Hypo71::initialise` only sets up the event using the refusal file, and `Hypo71::useLog` takes an `ostream` and stamps it. `compareAndHandOver` takes the engine, the latency check and the `Kestrum` locator, and does the rest in order:
- truncates the HYPO71 log,
- gives HYPO71 its stream, then truncates the other claimed outputs,
- keeps every claim,
- calls `writeTo` on the engine and the latency check,
- assigns the locator a `RelocationLog` built by value in `keptApartFrom`.

I could have kept returning a struct, but then the driver is still free to route streams as it likes. The `RunOutputs` type, the destructor, the callback and `close()` all go away. `appendOpenEventsAndClose` merges appending with closing and now also closes the HYPO71 log.

Edge cases need care. The unused-pick file may have no name, so its claim is never taken. The new close loop calls `claim.close()` on every role without checking `claimed()`, so I need to confirm that closing an unclaimed claim returns true. The latency and event claims used to also require `stream() != nullptr`. I need to check that `OutputClaim::claim` now gives false whenever it leaves no stream, because `truncated(HYPO71_LOG)` is dereferenced directly.

`Hypo71::clean` now only flushes and drops its pointer to a stream owned by the claim. If it runs after the claims are closed, it would flush a closed stream, so the order of the calls in the driver needs a look. The relocation log descriptor opened at start-up is closed but never removed, since another run may already be writing it. The class comment should therefore say that a refused run leaves every file as it was, except a relocation log the hand-over made.

Tests should pin down several things:
- A checked build aborts on a step out of order, repeated, or taken after a failure, including a failure inside a body.
- A run refused before the hand-over leaves every output untouched.
- The HYPO71 log begins with its time stamp after truncation.
- A failed close of the HYPO71 log is reported as a write failure.
- A run with no unused-pick name closes cleanly.
- A failed flush of standard output is still reported.